The benchmark program has a custom entry point that, when the DUMP environment variable is set, writes comparison images into a hard-coded /tmp/pic directory instead of running benchmarks. This debugging hook clutters the benchmark and depends on a fixed path. The benchmark binary should just run the benchmarks, like a standard Google Benchmark executable.

Right now main checks getenv("DUMP"). If the variable is set, it calls save_file and direct_save for JPEG, PNG and TIFF output into /tmp/pic and returns without benchmarking. Otherwise it calls benchmark::Initialize and RunSpecifiedBenchmarks by hand. The dump branch looks like a leftover for visually comparing our encoders with the direct path. It assumes /tmp/pic already exists, and it makes the entry point do two unrelated jobs. The manual path is what BENCHMARK_MAIN() already provides, and the macro also reports unrecognized arguments, which the hand-written version skips.

I'm replacing main with BENCHMARK_MAIN(). After that, save_file, direct_save, the DIRECT_* values and possibly frame() may only be used by the dump branch. I need to check whether the registered benchmarks still use them. Any that are now unused should be removed so they don't cause unused-function warnings inside the anonymous namespace. The benchmark registrations stay as they are, including BM_ReadAvi. The check is that the binary builds cleanly and that running it, with or without DUMP set, runs the registered benchmarks and writes nothing under /tmp/pic.